The helpers that build crafted test pictures (GIF, bitmap, PCX, PNG and JPEG) live among the production picture headers. They should sit with the other test support code under one consistent naming scheme. This GIF test, which builds a damaged LZW stream, has to keep compiling and testing the same thing.

This test builds a two-pixel image whose LZW data is a clear code, then index 0, then code 7. The table's next code at that point is 6, so 7 is out of range and the decoder has to reject it. Today it gets `GifWriter`, `LzwCodeWriter` and the crafted-image helpers from "picture/gif_writer.h", and the writer's method is called `emit`. The writers are moving to "support/picture_writer/gif.h", and `emit` is being renamed to `write` so it reads like the other writers. I'll only swap the include, add one more, and change the three calls. The codes stay the same, so the test checks exactly what it did before.

The pixel types look like they came in through the old header before. So I'm including "picture/pixels.h" directly, which matches what the sibling tests are doing. No new assertion is needed here. Any other file that still uses `emit` or the old GIF include needs the same update, and a build will show me where.